Today, when a C++ handler throws while the GLib adapter's source is dispatching, the exception cannot cross GLib's C frames. It is kept and later comes out of some unrelated C++ call. I want it reported at once on the host thread, the loop to keep running, and the GLib adapter's header to say so.

As it stands, the C++ layer stores a handler's exception in a thread-local pending slot and rethrows it from the next call of that layer on the same thread. Under the GLib source, nothing of ours is on the stack when the handler runs. g_main_loop_run is C and cannot carry an exception. So the stored exception comes out of whatever C++ call happens next, which may be much later and unrelated. Rethrowing through GLib is not possible, so the exception has to be handled right there. The C++ layer now counts the calls that catch on the stack. With none, it hands the exception to the function given to tessor::api::SetStrayExceptionHandler, or prints what() to standard error. Users must call that function by name, so the GLib header should document it. The comment should also say the loop continues, that no later call throws the exception, and that a handler that must stop the program catches its own exception.

The comment at the top of tessor.hpp needs the matching wording. The tests should pin down several things. A throw in a Disconnected handler reaches the stray handler exactly once, with its message. A following Invoke("GetVersion") does not throw. Running the C loop functions directly behaves the same way, including writing to standard error when no handler is set.